Printing from the well-log window does not draw the actual well log. The print path only passes the graph frames to the drawer, which is still a placeholder stub. The printer page and the screen redraw afterwards should both show the loaded well log.

Today PrintWellLogCommand selects the well-log window and runs the hardcopy dialog. If the dialog does not return 1, it stops. Otherwise it calls drawWellLog(frames) once for the printer. It then returns to the screen and calls it again. The drawer signature carries only WellLogGraphFrames, so what is passed is pending::DrawWellLogWindow, a stub that just notes the call. A real drawer needs the WellLogRecord as well: depths, resistivity and conductance. I'd rather pass it explicitly than have the drawer reach into shell state, which keeps this unit testable.

So the function and the WellLogDrawer alias both take a const WellLogRecord& ahead of the frames, and both draw calls forward it. The null-drawer check stays as it is. Whatever calls this needs to pass sh.WellLog and the real DrawWellLogWindow. The pending stubs can then go, and the header must include the well-log record header. The existing test's DrawLog and its call need the new parameter, with an empty WellLogRecord{} being enough. The test still pins down that cancel draws nothing and that OK draws twice, first on paper and then on screen.